Callers that keep grey images on disk have to build the bitmap bytes, write them out, and then read and resample them by hand each time. They need one call to save a grey image whole and one to load it at a wanted size. A failed save must never leave a partial file or destroy the previous one.

Today the header offers GreyBmpBytes, which turns a grey buffer into bitmap bytes, and ResampleGrey, which takes a CDib down or up to width x height. WriteBmpFile and ReadBmpFile work on whole CDibs. Nothing joins these for the grey case, so each caller repeats the steps. I'll add a write helper that builds the bytes and hands them to WriteFileAtomic. It returns 0 when written and 1 when not. An empty byte vector, which I take to come from bad dimensions such as width 0, also counts as 1, so the old file stays in place. The read helper runs ReadBmpFile into a local CDib and then ResampleGrey. It returns false when opening or decoding fails, and in that case grey is left alone.

The test should write a 3x2 image and expect 4*2+1078 bytes. It should read it back at 6x2 and check that the pixels are doubled. It should check that writing into a missing folder or with zero width gives 1 and leaves the old size unchanged, and that a failed read keeps the vector at its earlier size.